The editor draws notation elements with token sequences it builds itself, and these drift from what the line writer actually produces. Compressed and stemless toggles come out in a different order, and tuplet starts and ends follow other rules. The drawn notation should match the tokens the edited line will hold.

Right now the writer class's Notation, BeforeNote and AfterNote build the tokens for each notation element. tKottaEditor::DrawItems has its own copy of that logic, and the two disagree. The drawing code emits the note's value, accidental and articulation before the "Rt"/"rt" and "[0"/"[1" toggles, whereas the writer puts the toggles first. The drawing code opens a tuplet for any nonzero TupletMark, while the writer only opens one for 3 or 5 after taking modulo 10. The drawing code also closes tuplets from the mark itself rather than from the tuplet that is actually open. Its beam and slur flags are kept differently too. Keeping two copies is how they drifted apart.

I'll move the writer's state and logic into a shared class declared in the header, which returns the tokens for one element. Both the writer and DrawItems will use it. The one real difference is that drawing hands each element to DrawTokens on its own, so it needs a value token before every note. An everyValue flag in the constructor covers that, and the writer keeps emitting a value token only when it changes. The writer's output should stay byte-identical. A test should pin this down, including unopened tuplet ends being dropped and the toggle order.